When the conversation topic is empty, is only spaces, or starts with a dot (such as "../a/b\c"), the saved .vcs file gets a name beginning with "." (".vcs", ".._a_b_c.vcs"). Many systems hide such files and treat them as special. Such names should start with an underscore so the file stays visible.

The name comes from the topic property 0x0070. Trailing spaces are trimmed, other spaces and tabs become underscores, path separators become underscores, and text after a NUL is dropped. Nothing checks the first character of the result. So an empty or all-space topic leaves only the extension, ".vcs", and "../a/b\c" becomes ".._a_b_c.vcs". Both are dotfiles, and the saved file would be hidden. One option is to swap leading dots for underscores. Another is to use a fixed fallback name when the stem is empty. I would rather add a single underscore at the front whenever the sanitized name starts with a dot. That one rule covers both cases and leaves the rest of the name as it was: "_.vcs" and "_.._a_b_c.vcs".

Names that already start with something else must not change. The trailing-space case (" Call  Bob   " gives "_Call__Bob.vcs"), "x\t" giving "x_.vcs" and the NUL case giving "a.vcs" should keep their current expectations. The parameterized topic tests should pin the empty, all-space and path-separator cases to the new names. Other places that build file names from message text probably need the same check, and I still need to look at those.